Three senders that game code calls (empire settings, empire messages, trait changes) can corrupt a network message when their caller is itself building one in the thread's shared scratch buffer. The nested send clobbers the outer message. These senders should each build their packet independently, so calling them mid-build never alters what the caller is writing.

Right now sendEmpireSetting, sendEmpireMessage and sendTraitChange obtain their stream through scratchStream(fallback). That helper probably hands back a per-thread reusable BitStream when one is available and the local fallback otherwise. This is fine for senders that only run at the top of networking code. These three are different: game logic calls them, for example when a setting changes, a message is posted, or a trait is applied, and that logic may be running while some outer sender is partway through writing into the same scratch stream. The nested call then writes ID_EMPIRE_SETTING, ID_EMPIRE_MESSAGE or ID_EMPIRE_COMMAND into the buffer the caller is using. The outer packet ends up mangled, or the inner one picks up leftover bytes.

I could add a reentrancy guard inside scratchStream so it falls back when the scratch stream is busy. But that spreads bookkeeping to every caller, and these three sends are infrequent, so a plain local RakNet::BitStream in each is simpler and obviously correct. I'll add a comment at the top of the senders section explaining why these three don't share the scratch stream. The other senders in the file still need a look to confirm none of them is reachable from game code in the same way. A test should start building a message in the scratch stream, call one of these senders partway through, and check that both the outer message and the nested one are serialized intact.